The transfer benchmark judges TCP against the pauses slept alone. That floor leaves out something the tool cannot avoid: every request has to reach the controller and its reply has to come back. On TCP the round trips appear as overhead charged to the tool, so the ratio overstates the tool's own cost. The benchmark should time TCP against a fair floor, namely the same pauses with plain round trips of the same requests to the same controller between them. A single one-second TCP run also varies by about a percent on a virtual machine, so the TCP verdict should be steadier.

Right now `run` records each pause the transfer asks for as an `AskedPause` (duration, plus whether the timeline was marked since the previous pause). It times the upload or download once and then replays those pauses on a fresh `axion::Timeline` through `sleptAlone`. On RTU the computed wire time is added to that replay. On TCP nothing is added, because `wire` is zero there. The verdict is `elapsed / (alone + wire) <= kTarget`. So on TCP every loopback round trip to the test controller lands in the numerator and nowhere in the denominator. The transfer cannot skip that cost, and it is counted as the tool's overhead anyway. That is the flaw I am fixing.

For a floor that honestly matches the TCP run, I need to interleave the pauses with round trips that carry the same request frames, placed at the same points. The `block` wrapper already surrounds every call into the link. I will extend the recorded sequence into a general `Step`. A step is either a pause, or a link call tagged with `ctl.requestCount()` at the moment the call returned. `sleptAlone` then walks the steps. At a link-call step it sends requests until it has sent as many as the controller had seen by that point. Between steps it pauses as before, and the `afterMark` semantics stay unchanged. Recording a request count instead of a fixed count per link call means a call that makes several exchanges, or none (a reopen, say), is reproduced correctly.

For the round trips I will use a bare blocking socket client. It connects to `ctl.tcpPort()` with `TCP_NODELAY`, sends each frame, reads the six-byte MBAP prefix, and then reads the length it declares. I am not reusing the tool's own link, because that would bring back exactly the cost I am trying to measure. I also don't want a fixed per-request estimate of loopback latency, since latency depends on the controller's current load and on the scheduler. The controller still holds the written image, so replaying the upload's writes or the download's reads returns normal replies. If a send or read fails, or the declared length exceeds the buffer, the client sets `ok_` false and `sleptAlone` returns a negative value. The benchmark then reports that the controller did not answer and fails. In a batch, failures after the first leave the reply buffer unread, but `ok_` is already false, so that is harmless. When the benchmark is called without a client, the request steps are simply skipped, so the plain pauses-alone figure can still be printed for comparison.

The noise is the second issue. A run of about a second on a VM wanders by around a percent, which is the whole target margin. So TCP will run `kTcpRuns` times per direction and be judged on the median. Each repetition has to reset `pausedMs`, `linkMs`, `steps`, the pause count, and the controller's request log. RTU takes about half a minute per run, is much steadier, and keeps a single run. I use the median rather than the minimum so that one lucky run cannot mask a real regression.

Everything else stays consistent. The per-run line now takes its count from `requests.size()`, which is the snapshot already used for the wire time. The summary line in `main` states the two floors. The header comment must explain that on TCP the floor includes a bare client's round trips. I also need the socket headers, `<algorithm>` for the sort, and `<optional>`.

To check it, I will confirm that the TCP ratio drops once the round trips are counted, and that it stays within 1.01 across repeated invocations. I will also check that the bare client's round-trip count equals `requests.size()`, and that a closed controller produces the error instead of a bogus ratio.